The radio effect code depends directly on the game-control class Tandrel just to look up a client's radio parameter set. The radio side includes Tandrel's header and holds a Tandrel pointer. That makes it hard to test the radio alone or to give it a different source of settings. The radio side should depend only on the lookup itself.

Right now the radio class keeps a raw Tandrel pointer through setGameControl and gameControl. Its source file includes gamecontrol/tandrel.h, which pulls in the HTTP server, the game session and JSON. The only thing the radio code probably needs from it is GetRadioFXSettings(serverConnectionHandlerID, clientID), which returns a shared RadioFX_Settings, or an empty pointer for any connection that is not the assigned one. I'll put that one call behind a small abstract interface, RadioSetSource, in the radio directory. Tandrel inherits from it and marks GetRadioFXSettings override. The radio class stores and accepts a RadioSetSource pointer, so both the forward declaration and the include of tandrel.h go away. I prefer this to a std::function callback because the existing pointer wiring and the nullptr default stay as they are.

The interface needs a virtual destructor, and I should check whatever calls setGameControl, since a Tandrel pointer still converts implicitly. A test should plug in a fake source and check that the chain on the bound connection shares the returned set, and that an empty result falls back to the usual settings. That fallback probably needs a look.